When the game starts, the sound device is opened while the data catalogue is being built, before any window is on screen. Opening the device and loading the library behind it holds up the first window, so players look at nothing for longer than they need to. The first window should appear as soon as it can. Sound should still be ready in time for the title's first sound, and any sound requested earlier should still play.

Right now the TfrmData constructor calls SdlWavePlayer::OpenDevice() directly and then builds the five SdlWavePlayer instances and the SoundBank. This runs during startup, before the event loop has shown anything, so the cost of opening the device lands in front of the first frame. Nothing needs the device that early, because the title's first sound comes some hundreds of milliseconds after the window appears. So I want to wait for the first window to actually be exposed and open the device after that. I'll install an application-wide event filter, owned by the catalogue, that watches for a QEvent::Expose on a QWindow that reports isExposed(). When that happens it queues OpenDevice with a zero-delay single-shot timer, so the frame is drawn first, then removes itself and deletes itself later. I'm not using a fixed delay, which would be a guess about timing. I'm also not hooking a specific form's showEvent, because show does not mean the window has been drawn and I don't know which window comes first.

If there is no qApp, the filter can't run, so the device opens at once as before. The timer's context is the catalogue, so the call is dropped if the catalogue is destroyed first. A sound requested before the device opens is supposed to open it immediately. I still need to check that SdlWavePlayer really does this and that OpenDevice is safe to call twice. A test should confirm that the device is not opened at construction, that it opens after the first expose, and that an early play still makes sound.